The installer tests are not formatted to the project's clang-format style. Their include order and the wrapping of some long expressions differ from what the formatter produces, so a formatting check flags them. The test sources should match the formatter's output without any change in behaviour.

In this installer test file, the project header includes list "util/error.hpp" ahead of the support headers, which is not alphabetical. The long expected-value concatenation for MD5SUMS in the stub-and-bundle test also breaks at points the formatter would not choose. The sibling bundle test has the same kind of drift: access specifiers are not indented, the gtest include sits outside the sorted block, and several lines run past the column limit. The fix is to run the formatter over these files rather than hand-tune each line, so the result stays stable on later runs.

This is purely cosmetic. The MD5SUMS string must stay byte-for-byte identical, with the earlier line, then first, then second, each ending in a newline. Only the break points move, so no new test is needed. The existing suites should still pass, and a clean formatter check is what confirms the work is done. Other test files may need the same pass.